The test helper that waits for a window to be "normal" reports success as soon as the window manager writes NormalState into WM_STATE. The window manager records that state before it actually maps the window, so the program that owns the window may not yet know it is shown. Tests that wait for a window to come back, for example after a tray host appears and the window is restored, can then act too early and flake. Waiting for the normal state should mean the window is on screen and mapped, so its program has been told.

Today read_window_state reads WM_STATE from the window and maps NormalState to normal, IconicState to iconic, and anything else to withdrawn. wait_for_window_state re-checks that through until_properties_show, which selects only PropertyChangeMask and re-runs the predicate whenever a property changes. The trouble is ordering. The window manager sets WM_STATE to NormalState and only then maps the window, and the client learns it is shown from the map. A test that sees normal and moves on can race the client, which may still think it is hidden.

My fix is to have normal require both NormalState in WM_STATE and a map_state of IsViewable from XGetWindowAttributes. If NormalState is set but the window is not viewable, I report withdrawn, so the wait keeps going. Iconic stays as WM_STATE alone, because a minimised window is unmapped by design. If XGetWindowAttributes fails, the window counts as not viewable. Checking the mapping inside the predicate only helps if the wait wakes up when the mapping changes. Mapping does not touch properties, so the wait also has to select StructureNotifyMask, which delivers MapNotify and UnmapNotify. I will rename the helper to until_window_shows to match what it now watches. The root-window use in wait_for_managed_window picks up the extra mask too. That costs nothing, since it only re-runs its title lookup on each event. The header comments on WindowState and wait_for_window_state need to say that normal now also means mapped.

A test should pin down that waiting for normal does not return while the window is recorded as normal but not yet viewable, and that it returns once the map arrives. It should also confirm that iconic is still detected from WM_STATE alone.